An edit control keeps drawing its blinking caret even while something else, such as an open drop-down, is taking the typing, and this looks like two places want input. Callers at the window layer need a way to hide and show an edit's caret. A control that is no edit should answer false. Hiding should count, so that nested hides each need a matching show before the caret returns.

Today TCustomEdit has no caret state at all. Its window is either a QLineEdit or a QPlainTextEdit, and both simply draw the caret. QPlainTextEdit has setCursorWidth, so width 0 hides it. QLineEdit has no such setter: it takes the caret width from its style's PM_TextCursorWidth. So for the line editor I set a small proxy style that reports 0, owned by the widget, and only while the caret is hidden. When the caret shows again I remove and delete that style. I keep a counter, caretHidden_, rather than a bool, so nested hides need matching shows. A show with the counter already at 0 must do nothing.

The window can be destroyed and made again. A new window has to get the current caret state, which is why ApplyCaret is its own protected step. Where to call it during window creation still needs a look. While I'm in DestroyHandle, I also copy the typed text back into text_ before the window goes away, so a recreated window starts with what the user typed. Free functions HideCaret and ShowCaret take a TWinControl and cast it to an edit, returning false if it isn't one. Tests should check that the caret width drops to 0 for both single-line and multi-line edits, that hiding twice and showing once still leaves it hidden, that HideCaret on a panel returns false, and that typed text survives RecreateWnd.